The main window keeps the template, its undo history, its current path and its saved/unsaved state in separate members. Every caller has to keep them in step by hand, for example by appending and then refreshing the list or toggling the file label. The window's open document should be one object that keeps its own state consistent. Callers, including this test helper program, should then just change it.

This helper program fills the window with two targets by appending to window.Template(). It then calls RefreshList, sets the change mark through ShowFileLabel(mode != "saved"), and writes the encoded template to the expected file. Each step reaches into the dialog's internals. If one is forgotten, the list, the label and the real state drift apart. I'm moving the template, history, path and saved state behind a document object owned by PermoraDlg. The dialog follows that object's changed, fileChanged and saved signals, so the list and label update themselves.

Here that means appending through window.Document() with no refresh. For the unsaved case I call MarkChanged() rather than forcing the label, so "unsaved" becomes real document state and not only something shown. The expected file is written from Document().Template(). The other tests need the same renames. A test should check that after Append the list shows the row and that MarkChanged shows the change mark.